Level Detect changes the song's master level, but that change cannot be undone. When tracks are moved, pasted, cleared, removed or restored by undo, the rendered bars and loaded samples can stay stale. This applies both to the slot that now holds another track and to the tracks an effects track acts on. As a result, playback can sound like the old track. Level Detect should be undoable, and playback should always match the tracks as they now are.

The undo header is where the song-settings pseudo-track lives, and Level Detect's undo kind is a bare 101 in the naming code. I give it a named constant next to kSongSettingsTrack. That way, RunCommand can wrap LevelDetect with PrepareTrackUndo and commit only when it reports a change, and UndoName can use the same name.

Today, most track edits only call the invalidateTrack hook. That hook re-renders one track number. It does not drop the sample loaded for that number, and it does not touch the tracks an effects track currently acts on. So I declare two helpers here. InvalidateTracks marks a range, plus the owners of its effects, and must be called before the move while the old links still exist. TracksReplaced releases what was loaded and rendered for the range afterward. It probably builds on InvalidateReplacedTrack.

Callers include MakeRoomForTracks, RemoveSelectedTracks, ClearTracks, paste and the undo restores. For restores, I skip the full replacement when only volume or pan differ. Tests should check that undo of Level Detect restores the master level, and that a moved or cleared effects track re-renders its former owner.